When a file or folder name on the command line is not valid UTF-8, such as a Latin-1 "café.jpg" made by an older camera or tool, `lumenscribe` (`run`, and `undo` too) can't use it. The name's bytes get mangled on the way in, so the path isn't found or points at the wrong file. Such names should be taken exactly as the user typed them and processed like any other file.

Right now `RunCommand::run` hands the raw `arguments` list straight to `QCommandLineParser`. By that point each argument has already been decoded into a QString, and a byte like 0xE9 that isn't valid UTF-8 doesn't survive that decoding. The existence check then uses `QFileInfo`, and `absoluteFilePath()` builds the stored path, both working from the damaged string. The fix has to happen where the arguments come in. I want them turned into QStrings in a way that keeps the native bytes, and I want the same helper in `UndoCommand` so both commands agree. Then the check for missing files should go through `FileSystem::real().exists`, since that probably honours the same byte-preserving encoding. `QFileInfo` would not help here. To make the path absolute I'll use `QDir::cleanPath(QDir::current().absoluteFilePath(path))` rather than asking `QFileInfo` again.

The test needs a real Latin-1 filename, and the argument has to arrive as raw bytes. QProcess would re-encode it, so the test has to launch through `/bin/sh` with `printf '\351'`. It should pin down that the run exits with 0 and that the file is renamed to its date-based name.